A fresh installation has no sample data set, so people who want to look around the program without touching their live data have nothing to open. At program start, the sample data set should be built from the exchange files that ship beside the program whenever its folder is missing. This should happen for both the desktop program and the command-line tool. If building it fails, the program should still start and tell the person why the sample is missing.

Right now Application::start sets the data set to live, removes stale companion files from the live folder, opens or creates the live data set, rebuilds the indexes and selects the first school. Nothing ever creates the sample folder, so loading DataSet::Sample has nothing to open on a new install. Application owns the folders, the progress port and the prompter, so I want start itself to make the missing sample before it touches live. Doing it there means the desktop and the command-line front ends get the same behaviour without duplicating code. The actual building lives in sample_data_set.h, and start only calls it.

Application should not guess where the exchange files are. Each front end knows its own layout: the desktop program uses the executable's "samples" folder, and the tool uses either its samples option or the same folder beside the executable. So I am adding a setter that stores the path in a new sampleSources_ member, and an empty path means no sample is made, which existing callers and tests get for free. I also need to include <filesystem>. A failure must not stop start; it only warns through the prompter. Progress is hidden afterwards whether building succeeds or fails. Tests should cover three cases: a missing sample folder gets built, an empty source path does nothing, and a failure warns while still returning success with live open.